Starting every hash test process is slow and uses far more memory than it should. Each process copies the parameters of every case up front, and four of the digest cases carry a million-byte message, so that copy is paid each time. The digest tests should start cheaply and still check every vector, with the same expected results.

Right now each Vector owns its message as a std::string. Every test process copies every case's parameters when it starts, even the cases it never runs. So the four million-'a' vectors are copied again in every process. I'll make the message a std::string_view. All the messages come from literals or from named globals like kMillionA and kTwoBlock896, which outlive the table, so a view costs almost nothing to copy. I still need to check that no entry is built from a temporary, such as a concatenation or a std::string(...) expression, because that view would dangle. Static initialization order also matters: the table has to be defined after the globals it views in the same file, which it is now. I'll keep it that way.

In the other file, the lucky-items case builds its data lazily with a factory, which fits data that has to be generated. Here the data already lives in globals, so a view is simpler. digestInOne and digestInPieces take string_view too. Their bodies need a look: anything that uses c_str() or expects a terminating null must pass data() and size() instead, and the piece slicing has to stay within size(). The existing expected digests should pass unchanged, both one-shot and piecewise.